Every file that uses the panel table must be recompiled whenever someone adds or changes a single field accessor on a panel record. The read accessors for a panel record are declared in the table's own header. The static setters such as SetName, SetModified, SetDeleted, SetLoopCountField and MarkVireoPanel are statics on TNetNode, and UpdateNode is a template in that header. I want the field reading and setting for a panel record to live where only the code that actually reads or sets fields depends on it. That keeps edits to accessors cheap for the rest of the project.

Today the header that declares TNetNode carries the full NodeView class with all its Get accessors. It also carries the static field setters on TNetNode and a templated UpdateNode that builds a NodeRecord copy, hands its bytes to the edit and writes it back. Any translation unit that includes the table header therefore depends on every accessor. Adding one getter or setter rebuilds all table users, including this main-window edit test, which calls TNetNode::SetModified, SetDeleted and MarkVireoPanel on raw RecordBuffer bytes.

I plan to move NodeView and the setters into their own header, model/NodeView.h, and group the setters under NodeSetters. The table header then only forward-declares NodeView so that NodeRecord = RecordValue<NodeView> still names the type. I could have left the setters as TNetNode statics and moved only the view. That would keep the table header tied to the setters, and the setters are exactly what grows when a field is added. UpdateNode can't stay a template once the header no longer knows NodeView fully, so it becomes an out-of-line member taking a std::function<void(RecordBuffer&)>. The existing lambdas at call sites convert without change. The instance member MarkVireoPanel(int32_t n) stays on TNetNode, and only the static byte form moves. Inside the table's own source, AddNode switches to NodeSetters::SetName and NodeSetters::MarkVireoPanel.

Every caller of the old statics has to include model/NodeView.h and be renamed: this test, the node-table tests, and probably other code I still need to grep for. The tests already pin the behaviour. Modem and panel I/O edits stamp a later modified time than the seeded 1000.0, a deleted panel ends the branch, and a Vireo-marked panel keeps its hidden rows. Those tests should keep passing unchanged apart from the names.